The forms and graphics test environments each carry their own copy of the same setup: default Qt to the offscreen platform and write a private fontconfig file that limits fonts to the Liberation and DejaVu directories. The copies have already drifted slightly in layout. I'd like that project-fonts setup to live in one shared place, so rendering tests get identical font configuration and future font fixes only happen once.

Today `FormsEnvironment::SetUp` sets QT_QPA_PLATFORM to "offscreen" if it is unset. If FONTCONFIG_FILE is unset, it creates a directory under Q4_BINARY_DIR ("forms-fonts"), writes a fonts.conf listing /usr/share/fonts/truetype/liberation2 and /usr/share/fonts/truetype/dejavu with a cachedir inside that directory, and points FONTCONFIG_FILE at it. `GuiEnvironment` in the graphics tests does the same with "graphics-fonts"; only the string concatenation is formatted differently. The duplication is the whole problem. Both must run before the QApplication or QGuiApplication is constructed, because Qt reads these variables at startup.

I'll move this into a shared test-support header, tests/support/ProjectFonts.h, exposing a function that takes only the per-suite directory name. Both environments call it as the first thing in SetUp, so the ordering before app construction is kept. Each suite still passes its own directory name rather than sharing one, probably so suites running in parallel don't write over each other's fonts.conf or cache. The QDir and QFile includes are no longer needed in either file. The helper must keep the same behaviour: respect variables that are already set, and if the config file can't be opened, leave FONTCONFIG_FILE alone. I still need to wire the new support file into the build for both test targets, and check that Q4_BINARY_DIR is defined for wherever the helper is compiled. The existing snapshot and forms tests are the check that fonts still resolve as before.